Each Python wrapper for a vorx database record (sinfo, aclsis, dfile and probably others) repeats the same open and close boilerplate. That boilerplate is argument parsing, lambdas that capture self to call the C close, create and open functions, and a goto-based error path. It is verbose and easy to get subtly wrong when a new record type is added. The wanted outcome is short open/close methods that behave the same as today.

Right now sinfo_close passes close_db_record a lambda that calls vorx_sinfo_close on self->sinfo_rec. sinfo_open builds a vx::Call and parses env, dbfile and init (via path, truth and env). It then hands open_db_record three lambdas for close, create and open, and jumps to call.fail() on any failure. The aclsis wrapper is the same except for names. I want the shared helpers to take the record pointer and plain function pointers instead of lambdas. close_db_record would take the record, the opened flag and the C close function. For the common env/dbfile/init signature, a single env_open_method would do the whole parse-create-open sequence, so sinfo_open becomes one call.

dfile is the edge case. Its create also takes nfiles, so it can't use the one-call helper. It keeps its own parsing and still passes a lambda for create, but it uses the new open_db_record form with the record, the close function, the open function and its arguments. The method names and keyword lists stay as they are. Tests should check that open and close still work, that bad arguments raise, and that a failure in create or open still reports through call.fail().